The video frame assembler mishandles slices that arrive late for a frame it has already passed on. This happens with a duplicate, or with a datagram that loses the race to its rebuilt twin and shows up after the next frame has begun. Today such a slice restarts its old frame. That cuts the frame at hand in two and passes on a second picture with an old timestamp. Such late slices should be refused and logged instead. A sender that restarts its frame numbering, and a switch to a new source, must still lose no frames.

Right now Push treats any slice whose frameSeq differs from m_nSeq as the start of something new and calls NextFrame. That hands on the frame at hand, complete or not, and begins again with the new number. Take a copy of slice 1 of frame 1 that arrives after slice 0 of frame 2. It ends frame 2 early, then opens a stub of frame 1 that goes on later with frame 1's timestamp a second time. The existing refusals only cover slices of the current frame: a duplicate, a late index, or an index beyond the count. They log "packet invalid". Nothing looks back at frames already delivered.

The fix the code first suggests is to refuse any slice whose frame number steps back from m_nSeq. That breaks a sender that restarts its frame numbers and timestamps, because the frames after the restart would be dropped until their numbers passed the old ones. So I want the assembler to remember the last FRAME_HANDED_ON_MEMORY frames it handed on, as (seq, pts) pairs. They go in a small array indexed by frameSeq modulo that size. A slice of another frame is refused only when both its number and its timestamp match a remembered entry. If a frame steps back but was never handed on, it is a new time line. StepsBack compares the 32-bit difference as signed, so wrap-around counts forward. A step back that is not refused clears the memory, so the restarted sender's later frames are not taken for late slices of the old ones. Refusals get their own CSDLogEvery and the text "packet of a frame handed on".

The memory is filled in Deliver, and only for frames that held bytes. That keeps a frame delivered with nothing in it from poisoning an entry. Reset forgets the memory too, through a new NewLine. NewLine also marks the frame at hand as belonging to the old line, so it is not remembered when it finally goes on. StartFrame clears that mark. Outside the assembler, the output loop probably needs to call NewLine when the video source epoch changes. A new source may number its frames just as the old one did, and its first frames must not be refused.

The edge cases need care. Two frames back must still be caught, for example a late slice 0 of frame 1 arriving while frame 3 is open. A duplicate of the current frame must still go down the ContinueFrame path with its old message. With a restarting sender, the step back to 0 should still carry the gap flag, as a sequence jump does. After the step back, frame 1 must not be refused, because the memory of the first frame 1 was cleared.

In the table test I add three cases. The first covers a late copy of a slice of frame 1 after frame 2 began. Both frames should go on complete, and the log should read "packet of a frame handed on, last packet:2 2 0, curr packet:1 2 1". The second is a late slice 0 from two frames back, with all three frames intact. The third is a sender that counts 1, 2, 3, then 0, 1, 2, 3, 4. Every frame but the last, which is still open, should go on, with only the step to 0 marked as a gap. The existing cases are only reflowed and should keep passing unchanged.

I also add a separate test for NewLine. It pushes three one-slice frames, calls NewLine, and pushes frames 3, 4 and 5 again. The test pins that four frames are delivered and that the third and fourth carry the bytes of frames 3 and 4. In other words, after the new line, frame numbers seen before are handed on, not refused.